Several things in the project window behave badly today. A project or first picture whose canvas is much smaller than the window opens as a tiny image in a large grey area, and there is no command to fit the canvas to the window. On a high-density screen the frame and handles look blurry. The red-cyan view mode is not remembered: after an edit, or after the last layer is deleted, the view falls back to left or right, or keeps a stale picture. The wanted behaviour is a view that opens at a useful size, a Zoom to Fit command, sharp drawing, and a view mode that stays put and shows correctly.

Today afterLoad only applies zoomAfterLoad and lays the canvas out again. Nothing looks at how big the canvas appears against the viewport, so a small project shows as a postage stamp. Recompose always calls startRender with Left or Right, depending on showLeft. Anaglyph is therefore a one-shot render from onAnaglyphView, and any later recompose drops it. backBuffer makes its QImage at viewport()->size() in logical pixels, and Qt then scales that image up on a screen with a ratio above one, which blurs it.

For the view mode, I want one source of truth. A viewMode() derived from m_anaglyph and showLeft works, set through setViewMode, which emits viewModeChanged so the main frame can check the right action in the group. Recompose then renders Anaglyph only while m_anaglyph is set and a first layer exists. Without layers it falls back to Left or Right, so a deleted last layer doesn't leave a red-cyan ghost behind. I won't try to cache the last mode inside the render code, because the mode belongs to each window and the main frame has to ask the active view.

For zoom, fitZoom takes the smaller of the two viewport-to-canvas ratios. It shrinks that value very slightly, so rounding never pushes the canvas past the window and brings back scroll bars, and it clamps to 0.1, which the comment calls the smallest zoom the wheel reaches. With an empty canvas or a zero-sized viewport it returns the current zoom unchanged. fitIfSmall acts only when the displayed area is under a quarter of the client area, meaning shown * 4 < client. It fits only when opening a file, or on the first import or drop into an empty project. Plain reloads after a save keep the user's zoom, so afterLoad gains a bool that only openDocument passes as true. zoomToFit is the explicit command. It relayouts, repaints and emits zoomChanged. fitIfSmall also emits zoomChanged but leaves the layout to its caller.

For the back buffer, I multiply the size by devicePixelRatioF() and set the image's device pixel ratio. The painter then keeps drawing in client coordinates and nothing else has to change. It's worth checking later that the composite blit in backBuffer still lands at the right logical size.

Outside this file, I need a cmd::ZoomToFit entry that is enabled with the other project commands, a showViewMode in CMainFrame that runs on activation, and import and drop paths that call fitIfSmall when the project was empty. Tests should cover these cases: fitIfSmall leaves the zoom alone at exactly a quarter of the area and fits below it; fitZoom never goes past either viewport dimension and never drops below 0.1; a recompose keeps the Anaglyph mode; and with no layers, Anaglyph mode renders left or right.